Where OpenGL is drawn by the processor (Mesa's llvmpipe, softpipe or swrast, as under Xvfb), the viewer still makes an OpenGL context, ahead of the first zoom and for the device. That costs tens of megabytes and a dozen threads and draws a zoom no faster than plain painting. Such a context should not be made, while tests and benchmarks can still measure it.

Today PrepareAhead starts making a context whenever there is a screen and MappableBytesLeft() returns zero, and Make accepts any renderer. On a software-only machine that loads the driver, its code generator and its threads for nothing. I want a cheap question, asked before any driver loads. Mesa's own environment switches answer it first. Failing that, I check that every device EGL lists carries EGL_MESA_device_software, which opens no driver. I keep GL_RENDERER as a backstop: if a made context still names llvmpipe, softpipe, swrast or "Software Rasterizer", I drop it, log, and remember the answer. The renderer check alone is not enough, because it only works after the costly initialisation. An EGL that cannot list devices simply leaves the decision to that backstop.

A separate problem is a process that exits because its display broke. It must first wait, bounded as EndAll does, until no context is being made ahead. Otherwise the driver's exit handlers can tear down its code generator under the thread still using it. Tests and the benchmark need an explicit allowance so that the OpenGL device is still exercised on Xvfb. The test should pin down that with the allowance off and software GL present, PrepareAhead leaves nothing preparing or ready. It should also show that CreateOpenGLDevice returns null and that the device list falls through to a non-OpenGL kind.